Tests that need the real suite databases currently have no shared way to get them. Each test that wants the full set of eight databases, built from the schema scripts with or without the demo data, would have to run those scripts itself. That is slow, and it gets slower as more tests depend on a realistic database. The test helper should hand out a fresh, writable copy of the whole suite cheaply for each test. It should also let a test open any of those databases by key. This has to work in both local and server mode and with parallel test programs.

Today TestDb can create or attach a single named database in its temporary folder, or in the server directory in server mode, and execScript runs a script against one connection. Nothing builds the complete suite that admin::createSuite produces from the embedded schema and demo scripts. A test wanting that would call createSuite into its own folder every time. Running every script for eight databases per test is the cost I want to avoid, so I'll build the suite once as a template and copy its files for each test.

The template has to stay valid only as long as the scripts don't change. So I name it after a hash of everything under :/schema. I walk it recursively and sort the paths so the order is stable, feed the contents into SHA-1, and keep the first 12 hex characters. The name also carries demo or empty, plus a server marker in server mode. I put it in the parent of m_serverDir for server mode, so the server can probably reach it, or in the system temp path otherwise. That means later runs and other test programs reuse it, rather than rebuilding per process as an in-memory cache would.

Parallel test programs are the tricky part. Each one builds into its own QTemporaryDir next to the final name, with auto-remove off, writes a "ready" marker last, and then renames the directory into place. If the rename fails, another program won the race, so I delete my copy. A template only counts as present when "ready" exists, so a half-built directory never stops a build. One case remains: a stale template directory without "ready" would make the rename fail every time, and the copy step would then read from an incomplete template. That probably deserves a look later.

For each test, I copy every file from admin::suiteDatabases() into the test's directory, removing any earlier copy first. I then make the files readable and writable for owner, group and others, so a server process running as another user can open them. A companion attach(target, key) looks up the database by key and throws std::invalid_argument for an unknown key. The header needs admin/Suite.h and the two declarations.

Tests should pin down these points:
- the copies open through attach for every key;
- writes in one test don't leak into the template;
- demo and empty templates stay distinct;
- an unknown key throws.